When a score is written into a score sheet that is already on screen, the new number does not appear until something else makes the window repaint, such as a later exposure. Scores written after the sheet is shown should show up on screen right away, without any user action.

The sheet draws its grid into an image, and scoresImage() currently returns a const reference to m_grid->image(). Once the sheet has been painted, a later writeScore() probably changes only that backing image and never asks the widget for a repaint. So the number sits in the image but is not on screen until the next exposure. The fix is to have the write path request an update on the grid widget. I am also changing scoresImage() to return a QImage by value instead of a const reference. That way callers get a snapshot instead of holding a reference into the grid's image, which may now be swapped or redrawn under them. Callers still need a look to confirm a copy is fine there.

The existing row tests compare images directly, so they cannot catch a missing repaint. The new test shows the sheet, waits for it to be exposed, and paints the empty grid. It confirms a grid line pixel has reached the screen, then calls writeScore(4, 12). Finally it uses QTRY to check that ink appears in row 4's ValueColumn as read from the screen, not from the backing image.